Turning an MS-DOS packed date into a local time_t is only possible through a private helper inside the output-file code's anonymous namespace. Other code that needs the same conversion would have to copy it. The conversion belongs next to the DOS date decoding in the app namespace, so there is one shared copy.

Today `OutputFile::Commit` calls a file-local `LocalTime`. It runs `app::DecodeDosDate`, fills a `std::tm` from the decoded fields with the month shifted down by one, the year offset by 1900 and `tm_isdst` set to -1 so the C library picks DST. It then calls `std::mktime`. An undecodable date or a `mktime` result of -1 yields nullopt, and `Commit` then skips `futimens` so the file keeps its own time. None of this is tied to output files. Hiding it in an anonymous namespace just keeps it out of reach of other callers.

I am moving the body unchanged into `tamrel::app` as `DosLocalTime`, beside `DecodeDosDate`. I am not reshaping `DosDateTime` or `DecodeDosDate`, because the helper only builds on them. It keeps the same nullopt behaviour, and `Commit` switches to the new call. The declaration needs to go in the header that exports `DecodeDosDate`. That header, or this source file, must provide `<ctime>`, and the output-file source may no longer need it. A test should pin down that an invalid packed date gives nullopt. It should also check that a valid date round-trips through `std::localtime` to the same fields.